When the shell is bound to every address (0.0.0.0 or ::), the Host check only accepts the machine's addresses as they were when the shell started. If the machine gains an address later, say a DHCP lease is renewed with a new address or a VPN comes up, requests that name that address are refused until the shell is restarted. Addresses the machine has lost stay accepted. The accepted set should follow the machine's current addresses. Host names that are not literals must still be refused, and a shell bound to one specific address should behave as it does now.

Today `AccessPolicy::create` handles an unspecified bind address by canonicalising the `machineAddresses` it is given into `allowedAddresses_`, once. `isAllowedHost` then accepts loopback and, when beyond loopback, only a Host whose canonical literal is in that fixed list. `WebShell::start` passes `ownAddresses()` at start-up, so the list is a snapshot. That snapshot causes both symptoms: new addresses are missing from it and stale ones are never dropped.

I'll let `create` take an optional lister, an `AddressLister` that returns the current literals. `WebShell` passes `&AccessPolicy::ownAddresses`, and tests can inject a lambda. I record `everyAddress_` for the unspecified case. When a literal Host misses the list, `isAllowedHost` calls the lister, replaces the list wholesale through a shared `takeMachineAddresses` helper, and checks again. Replacing rather than appending means an address the machine has lost drops out on the next relisting. `isAllowedHost` is const, so the list and the helper become `mutable`/const. Whether anything calls it from more than one thread still needs a look. I'd rather refresh on a miss than poll on a timer, because a miss is exactly when a new address matters.

The relisting sits after the `canonicalAddress` check. A name therefore never triggers a query, and a Host naming a literal the machine doesn't have costs one listing each time. A policy bound to a single address, or one created without a lister, never relists. The default argument keeps existing callers compiling. The header comment should say the list is refreshed.

The test should pin down several things. A known address causes no listing, and an unknown one causes exactly one. After the machine's addresses change, the new IPv4 and uppercase bracketed IPv6 hosts are accepted and the old lease is refused. Names such as "localhost." are still refused, and a refused name does not trigger a listing. A single-address policy never calls the lister.